The extension's extraction code reads many instance attributes (an extractor's prepared rules, catalogue lookup and adapters; a descriptor's python_type) through a full generic getattr on every call. That lookup is wasted work on hot paths. Reading them should be faster, with exactly the same results as getattr: the same errors, fallbacks and behaviour when a class overrides attribute access. The probe module should also cover this so it can be tested from Python.

Today extraction calls vx::getattr with a name for each piece of state, for example in PreparedRules, Ctx::state and coerce_value_impl. Each call goes through the generic attribute protocol, with an MRO walk and descriptor checks, even though these values live in the instance dict. A helper in the shared header reads the dict directly, but only while the class leaves the name to the instance: it must use object's own __getattribute__, and no data descriptor for that name may sit in its __mro__. It records the class and its version tag, checks once per class and version, and falls back to ordinary getattr otherwise or when the dict lacks the key. Because the check depends on the type version, a kept object is needed rather than a free function. That is why extraction declares instances at module scope, and why the probe keeps a single global InstanceAttr for "value".

For this file I add probe_instance_attr and probe_instance_attr_or over one shared probe_value_of, and register them in define_probes as instance_attr and instance_attr_or. Sharing one reader across calls is deliberate, so tests exercise the cached path. Tests should cover several cases. A plain instance with value in its dict. A missing attribute, which must raise AttributeError, or return the fallback in the _or form. A class property or other data descriptor named value, which must win over the dict. A custom __getattribute__. Alternating objects of different classes. A class mutated after a first read, for example by adding a property, which must be honoured on the next call.